In the list definition editor, a column whose expression is over the length limit because an older version stored it that way is supposed to save back unchanged. Today that only holds while the column stays where it was. If the user drags the column elsewhere, saving can wrongly refuse it. Worse, if the user deletes that column and adds a new one in the same place with the same long text, the save can go through. Each column should be judged against the stored row it was actually read from, wherever it ends up, and a new column against none.

When `definition()` builds the `ListDefinition`, it sets each column's `c.col` to `r + 1`, the row's current position in the grid. Whatever later decides whether an over-long `Col_Field` is tolerated, probably by comparing it with what is stored under that `Col`, therefore only ever sees positions. `LoadDefinition` numbers the rows the same way, filling the visible "Col" cell with `i + 1`, and attaches nothing to a row that says where it came from. Once a row is dragged, or removed and replaced, position and origin no longer agree. A dragged legacy column is then compared with another column's stored text and refused. A brand-new column at the old spot inherits the old column's allowance.

The fix is to have each row carry its stored place with it. When loading, I'll put `c.col` into the grid's per-row data with `setRowData`. In `definition()` I'll read it back with `rowData(r).toInt()` and stop using the position. A row added after loading has no row data, so it converts to 0, which should match no stored column and get the full length check. I considered reading the visible "Col" cell instead, but that is display numbering. The test expects it to read `last + 1` after the move, so it is renumbered and cannot identify the origin. Matching by `Col_Key` is no better, since keys can repeat or be edited.

There are edge cases to look into. I need to confirm that the Grid's `moveRow` really moves row data along with the cells. I also need to confirm that shrinking the row count and growing it again gives a fresh row with no leftover data, rather than reviving the removed row's data. The test checks that the re-added row's `Col_Key` is empty, and the row data must be empty too. The saving code also needs a look, because `c.col` no longer means "write at this position". The stored rows must still come out in grid order, since the test expects the dragged column to land last when read back ordered by `Col`. If the writer numbers rows from `c.col`, it probably has to switch to the row's index. Whatever else reads `ListColumn::col` from this dialog should be checked for the same assumption.

For the test, the expression has to exceed the limit, so the field is `C.Company_ID ||` followed by 240 characters. The column first has to be widened so the database can hold it. The first case stores the long text in `Col=1`, drags row 0 to the end and emits `rowMoved`. It expects a successful save with "修改保存成功!" and the stored rows in the new order with the text untouched.

The second case stores the long text in the last column. It drops that column by lowering the count in `combo(1)` and then raises the count back, moving focus away each time so the count is applied. It fills the new row with the same long text. It expects `SaveDefinition` to fail with exactly "列表达式不能超过200个字符!" and the stored rows to be unchanged, so a refusal writes nothing at all.